The 3D-object golden test sets up and tears down process-wide scene state by hand: the render device, screen layout, resource store and picture size. The non-golden 3D fixture does the same. When this hand-written cleanup is incomplete or falls out of step with the other fixtures, leftover state can leak between tests. Both fixtures should set up and clear this state the same way the other scene tests do, so every test starts clean.

Right now Objects3dGoldenTest::SetUp calls SetRenderDevice with the shared GL device and resets ScreenLayout. TearDown undoes this by hand: it clears the resource store, publishes a 0×0 picture size, resets the layout again and unsets the device. Objects3dTest carries its own copy of the same sequence, and its SetUp also calls ResetRandomForTests. Each manual list can drift from the real set of globals. The shared scene fixture header probably already holds a SceneGlobals type that does this work, and I still need to check exactly what it sets and clears. If it covers the random reset, then a test such as the one that shares random draws across views of the 3D showcase sees the same state as the other scene tests.

I'll make the fixture hold a std::optional<SceneGlobals>. SetUp will emplace it with the device, and TearDown will reset it. This ties the globals' lifetime to the fixture and means render_device.h no longer has to be included here. Order matters in TearDown. The local time source is cleared and layer_ is destroyed before globals_.reset(), so the layer is gone while the device is still installed. The golden test still installs its own library and resource store after the emplace, so those calls stay.